The three setters that store text into a script value (from an AnsiString, a WideString and a UnicodeString) are near-copies of the same switch. Each differs from the others in small, undocumented ways: which kinds may set a PChar, a Char or a WideChar, and which Variant each produces. Any fix has to be made three times, and it is hard to tell on purpose from by accident. I want one shared definition of how each text kind is stored, with the per-kind differences stated explicitly. The observable behaviour of all three setters must stay exactly as it is, and a test should pin down the full matrix.

Today each setter first calls DereferenceForWrite and then switches on FBaseType. SetValueFromAnsiString writes btString and btPChar raw and builds Variant(value). It puts the first byte into a Char and that byte, zero-extended, into a WideChar, and it converts to UTF-16 for btWideString and btUnicodeString. SetValueFromWideString converts to single-byte for btString and builds the Variant with Variant::FromOleStr. It stores the low byte of the first unit into a Char and the unit itself into a WideChar, and it has no PChar case, so it returns false there. SetValueFromUnicodeString handles only the string types and Variant(value), and it refuses Char, WideChar and PChar.

Almost all of the code is shared. The real differences come down to three things: whether a PChar is accepted, whether the character types are accepted, and how the Variant is built. I will write one internal setter that takes a kind and a small view of the source text. The view holds a pointer to either an AnsiString or a UnicodeString. It answers empty, gives the first character as a char16_t (for single-byte text, the byte read as unsigned char), and returns the text as Ansi or Wide, converting only when it has to. A constexpr table indexed by kind holds the rules: a pchar flag, a chars flag, and a captureless lambda for the Variant. That puts the differences in one readable place instead of three diverging switches. I considered a template over the string type, but it would still hide the per-kind exceptions inside specialisations. The exceptions are the part a reader needs to see, so a table of data is clearer.

Behaviour must match exactly, so I need to check each cell. For PChar, the refused kinds return false, and single-byte text falls through into the btString case, which writes value.Ansi(), an unchanged copy for that kind. For Char, First() & 0xFF of a zero-extended byte is the byte itself, and for UTF-16 it is the low byte, as before. For WideChar, single-byte text gives the zero-extended byte and UTF-16 gives the unit. The string types are converted only when the source is the other width. Each Variant lambda dereferences only the pointer that its own kind fills, and that holds because each public wrapper sets the pointer that matches the kind it passes.

One ordering detail matters. For a kind that refuses characters, the chars check has to come before the empty check. A Unicode text that is empty still returns false for a Char, which the existing test expects, rather than succeeding and leaving the Char alone. For the kinds that accept characters, an empty text must still return true and leave the Char or WideChar unchanged. DereferenceForWrite stays first, and unknown base types still fall to false.

Ansi() and Wide() return by value, so the unconverted path may now make one copy where the raw set previously took the reference directly. That is probably negligible, but it is worth a quick look. The three public signatures do not change, and all the new pieces stay in an anonymous namespace, so callers elsewhere should need no edits.

The test should build a global of every relevant type, including new wide, wide-char and PChar variables. It should feed each setter a text whose first character lies outside ASCII (the euro sign as byte 0x80 in single-byte form, U+20AC in UTF-16, followed by "b") and compare the stored character codes, plus the Variant's type, against an expected table. A refused cell should show up as false. That fixes the conversion in both directions, the low-byte truncation, the zero-extension, and the three Variant flavours.